Several window tests repeat the same steps word for word. Two store tests each open the window over A, reveal, answer right, check that the second card is hao, reveal again and read what is shown. Three test files each define the same local helper that types keys one at a time and lets the window handle each one. The copies make the tests longer than needed and can drift apart when one is edited. The setup should be written once and shared, and the typing helper should exist once for all window tests. What each test checks must not change.

Two tests repeat the same seven lines before they do anything of their own: AnotherProgramsLockKeepsTheLearnerOnTheCardRead and the shared body DamagedPageUnderTheSecondCard. Each calls OpenOverA under ASSERT_NO_FATAL_FAILURE, then Reveal and Right, asserts that session() is non-null and that currentCard is cards_.hao, reveals again, and keeps Shown() in a local called second. Three separate tests also define a `type` lambda that calls AutoTypeText for each char16_t with a Pump after it. Those are AnAnswerIsNotCheckedAgainstTextsUnread, TheCountsUnderSessionStatisticsIncludeTheLastAnswer and TheAnswerGoesOnInTheBoxBeingFilled.

For the store tests I am adding a fixture member, OnTheSecondCardRevealed. It holds those steps and writes the shown text through an out-pointer. gtest's ASSERT macros only work in functions that return void, so the helper cannot return the string. It also means a failed assertion inside it returns only from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap OpenOverA. If the helper stops early, *shown is never written, but the caller stops too, so the empty string is never used. The checks that differ stay in the callers: the lock test looks for 好 in the text, and the damaged-page body goes on to read the third card's score row. The helper does not look at the text.

For typing I want one TypeKeys helper on the shared window-test base. It types each character as its own AutoTypeText call and pumps after each, exactly as the lambda did, so focus moves between syllable boxes as before. The resume test's comment says the keys go to whichever window has focus, and that has to stay true. I still need to check that TestWindowEventsTest and TestWindowResumeTest derive from the fixture where I put it, probably FlashWindowTest. If they don't, the helper has to go one level higher.

The `tap` lambda in the resume test is different. It presses the window's own on-screen keyboard and has only one user, so it stays local. I'm not merging tap and type behind a flag either. They act through different controls, and the resume test runs both to show both paths work.

No new test is needed, because this only moves code around. The existing tests are the check: they should pass unchanged and assert the same things. In the resume test, the ASSERT_EQ on GetFocus() after TypeKeys(k.begun) confirms per-key pumping still moves focus. The expected "Read Failed" message box after TypeKeys(u"ren2") under the exclusive lock confirms the last box is still checked as soon as it is filled.